Merging sealed segments is slow. Each merge decodes and re-encodes every column it joins on a single thread, and this is the largest part of the index's own work. Merges should spread that work over a few threads and still write exactly the same bytes in the same term order, so that compaction keeps up with ingestion.

Right now writeMergedSegment gives its ColumnSource a forEach callback. The callback walks every term id in the window in order, joins that term's columns from each segment into one PostingColumn, and hands the result to emit. All of this runs on one thread. The sealed-segment writer is moving to a source interface that takes a range of term indices plus a thread count, so the merge has to adopt it. Once it does, the merge can say how many threads it wants. I'm fixing that at three with a file-local constant, since merges run next to ingestion and should not take every core.

The callback becomes forRange(begin, end, emit). It indexes into terms and keeps a local `joined` column for each call, so concurrent ranges share nothing except reads of terms and segment lookups through findColumn. Those lookups probably need a check to confirm they are safe for concurrent reads. A test should confirm that a multi-threaded source writes bytes identical to the single-threaded result.